Choosing File > Configuration and Preferences in the timer window only checks that Kronalt.xml can be read from the data folder, then says "The configuration editor is not part of this version of Kronalt." Users cannot view or change any parameter from the menu. The real configuration editor should open over the timer window and let users edit, restore and reset values. On closing, it should report how many changes take effect the next time the manager opens. When the profile asks for direct editing, the profile file should then open in the user's chosen editor.

Today `CDlgTimer::OnConfig` builds the path to Kronalt.xml in the data folder and loads it into a plain `CTxt`. If the load fails it shows the loader's text in a message box. If the load succeeds it shows the fixed "not part of this version" message. The definition is read and then thrown away. The configuration dialog class, `CDlgCfg`, already exists in Core/Graph, so the work is mostly wiring it into the menu handler.

I plan to construct a `CDlgCfg` on the stack and place it relative to the timer window, 40 to the right and 150 down from its top-left. I give it the data folder as `BaseDir` and let `LoadSysDef` read the XML. I could keep the separate `CTxt::LoadFromFile` check before building the dialog. `LoadSysDef` already returns a negative code and fills an error text, though, so I report that text in the same message box and drop the double read. `DoConfig` runs the modal editor with "Length" as the item selected first and returns the number of changed items. I log that count. Nothing happens when it is zero or negative. Exactly one change gets the singular sentence; more get "The %d parameter changes will take effect next time you open the manager".

The direct-edit step lives in a new private `EditProfile`, declared in the header next to `OnPopup`. It reads `EDITOR` from the profile section and falls back to `zam::DefaultEditorCommand()` when the entry is missing or empty. It writes the chosen command back, so the user can see and adjust it later. The profile path has to be the real one from `GetIniPath`, not a backslash form that would name no file on this platform. That path is quoted with `QuoteCommandLineArgument` and passed to `RunCommand` with the "<!" prefix. Focus then returns to the timer window. This step runs only after the message box, and only when `DirectCfgEdit` reads as true.

The tests need care because the editor is modal. I queue a `CallAfter` before calling `OnConfig`. The callback finds the modal `CDlgCfg` among the top-level windows, runs the checks inside its loop, and presses Escape as a user would. The first test pins these points:
- the window title and the "SYS" root label;
- that "Countdown" and "Length=60" records exist and Length is current;
- that a simulated mouse click on "Interval=0" makes Interval current, polled with a bounded loop of yields;
- that Enter in the value field applies 45, turning the label into "Length=45*" and producing the "Updated Countdown Parameter Length" report with the old and new values;
- that the Apply button reads "&APPLY";
- that buttons 1102 (Restore) and 1103 (Default) both return the setting to 60;
- that after a resize the lower frame's bottom edge stays level with the tree's;
- that the BarColor description creates its picture exactly once, even after a repaint.

After the editor closes, the single-change message must appear.

The second test covers the two edge paths. Closing without changes must show no message at all. With `DirectCfgEdit` set to YES and `EDITOR` set to "my-editor --wait", changing both Length and Interval must produce the plural message with 2. It must also start exactly one process, with arguments "my-editor", "--wait" and the ini path, which shows that the editor command is split into words and the path is passed as a single argument.

The test file needs the `CDlgCfg`, tree, frame and picture headers, plus `<wx/uiaction.h>` and `<functional>`. It relies on the existing `AnsweringPresenter`, `RecordingStarter`, `PressKey`, `Setting` and `IniPath` helpers. The source file needs the Process and Log headers for the quoting helper and `LogTrace`.